The GUI tests send synthetic mouse clicks to the tab row without moving the real pointer. The application's tick polls where the pointer actually is, so a click can be undone by a leave notice and pass or fail depending on the cursor's position. Clicks should behave like real ones.

Right now clickTab posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the tab row's window with PostMessageA, at x and y 12, and then pumps. The real cursor stays wherever it happens to be. When the application's tick sees the pointer outside the form, it probably tells the form the pointer has left, and that can land between our posted messages and turn the press into something else. The list scene already worked around this by hand, calling ClientToScreen and SetCursorPos before posting. I want that behaviour in one shared postInput helper in GuiToolkitWindow.h, and I want every test that sends mouse input to use it, including clickTab, the radio group click, the text field wheel and arrow clicks, the edit and scroll scenes, and GuiControlScene::post.

There is one exception. The thumb drag has to stay on raw PostMessageA calls, posted together and then pumped. Moving the pointer to each point there would add the system's own move message and spoil the drag. The tab test should check that a click at a given x selects that tab wherever the real cursor starts.